Three separate test files each check their own piece of one promise that every engine has to keep. The delay-engine tests check that non-finite input is heard once. The filter tests check that a NaN or infinity clears the filter's history. The wave-player tests check that a damaged slot adds nothing. Nothing states these promises once for all engine kinds. The delay test also sends all three bad values in a row, so it never shows that each one alone is handled. These checks belong with the engine dispatch tests, so the shared contract reads in one place.

The dispatch file already has EnginesThatCannotActPassTheBus. It builds a list of engines: thru engines, unknown type numbers, and program engines that have delay lines but were prepared at the rig's rate. It then steps each one with 0.25 and -0.5 at low and high quality and expects the bus to come back untouched. Wave players with an unreadable slot 0 make the same promise. The wave-player file checks that promise separately, looping over five damages: no data, length 0, not loaded, negative position, and NaN position. That check belongs in this list. I'll change the list to hold pairs of an engine and a label. For each of BasicWave, MultisampledWave, CombinedWave and StereoWave, and for each damage, I make the engine, load slot 0 with six doubling values (1 to 32) through the rig's slot loader, and apply the damage with the same std::tie assignment. Then I move the engine into the list. The failure message gains the damage name so a red result says which case broke. That needs string and tuple included.

Moving the engine out of the rig is the one thing I need to confirm. The engine owns its slot data and the rig hands back a reference, so after the move the rig holds an emptied engine. Each later Step gets the moved copy. This works as long as the rig keeps no pointer into that engine. That is probably true, but I'll check it. The other engines in this test are already stored by value in the vector, so the pattern isn't new.

The second consolidation joins the delay-engine test and the filter test into one NonFiniteInputIsHeardOnce. The delay version holds parameters 0 and 1 at 0.3 and -0.4 and feeds ten noise samples. It then sends NaN, +inf and -inf back to back and expects finite output and clean lines for lineLength plus 20 samples. Sending all three in a row means a fault that shows up only after, say, an infinity on its own could be hidden by the NaN that came before it. In the new test each bad value gets its own rig and its own engine.

The loop runs over every type. A type counts as a filter when it lies between MoogVcf and PeakingFilter. Any type that is neither a filter nor has delay lines is skipped. Filters get settings 30 and 50 on parameters 0 and 1, and a twin engine in a separate slot that never sees the bad value. Filters run to 600 samples, and delay engines to lineLength + 20. After the ten warm-up samples and the single bad sample, every output has to be finite. For filters it also has to match the twin exactly from sample 10 on. The twin starts stepping at that point, so an exact match proves the history was wiped rather than merely damped. At the end I check that every cell of both lines up to bufferLength is finite, which covers combs and all-passes. For filters this check probably runs over an empty buffer.

The filter file still needs work. Its CutoffClampsAtTheTypesUpperBound test and the recompute-after-parameter-change test overlap. I'll fold them into one table of runs that must agree or differ, drop the old non-finite filter test, and remove the wave and delay tests that are now covered here.

The tests should pin down a few things. A damaged wave slot, in each of the four players, at either quality, leaves the bus exactly as it was given. One non-finite sample on its own is heard but never stored. After it, a filter is indistinguishable from a fresh one, and a delay engine's output and lines stay finite for a full turn of the line.